Stating one least-squares row into the current context (open a row block, give each term's coefficient, close the block) is written out by hand in several places, including the problem feeder and two kept-factorization tests. I want a single shared way to state a row, so the sequence lives in one place and the copies cannot drift apart.

Today nl_state_least_squares loops over problem.rows and, for each one, calls nl_begin(NL_BLOCK_ROW), nl_coefficient for every term, then nl_end(NL_BLOCK_ROW). The KeptFactorization tests repeat that same block verbatim. One of them, the test that skips rows without locked terms, interleaves nl_skip_free_rows between rows, so it cannot just call the whole-problem feeder. That is why I am pulling out a per-row helper rather than only reusing nl_state_least_squares. I declare nl_state_row in the header next to LsProblem, with a short comment giving the begin/terms/end sequence, and define it above the feeder, which then calls it for each row.

The behaviour has to stay identical: the same calls in the same order, and an empty row still produces just a begin and an end. No new test is needed. The existing tests, now routed through the helper, should keep passing with the same solutions, and they are what pins the change down.